Loading the MIDI.in and MIDI.out sections of the settings file gets slow with many saved ports, because every entry searches the whole slot list again. Each entry should be matched to its existing slot, or get one placeholder, with the same result as today, under one consistent hold of the locks.

Today loadSection reads each entry and calls findByNameAndType with create set. That scans every slot, comparing type and name, ignoring case, and for the maker's own virtual ports also the device's name. On a miss it appends a placeholder. Only afterwards does it take the state lock to set pending. So the work grows with entries times slots, and the slot list can change between the lookup and the mark. I probably need to confirm which locks findByNameAndType takes itself.

I will hold both locks for the whole section and build one map keyed by type and upper-cased name, with the last slot winning. I still need to check that this matches the order findByNameAndType uses. When a placeholder is appended, I record its index in the map, so a repeated entry reuses it. Placeholder creation moves into its own helper, which takes its count from slotsOf(input). A nameless entry that has no match still gets no slot. Tests should cover duplicate entries, virtual ports matched by device name, nameless entries, and pending being set on the right slots.